The File menu has no Open Recent list. Users who reopen the same portfolios and quote files have to browse for them every time. Add an Open Recent submenu that shows the files last opened or saved, newest first. It needs a way to clear the list, and it must survive restarts by being kept in the preferences file. Paths containing XML-special characters must come back intact.

Right now MenuMarks holds only the viewDecimal and showExitProfits flags. writeXMLPrefs ends the preferences with the optional delayedQuotes element, and neither reader, nodeToPrefs nor DataParser::makePrefs, knows about a file list. I'm adding a recentFiles vector to MenuMarks, capped by a constant, and storing it as a single recentFiles element with numbered file1, file2… attributes. I prefer that to one element per file because DataParser flattens attributes into keys such as recentfiles_fileN and nodeToPrefs reads them by name, so numbered attributes fit both readers with no new parsing. Following the delayedQuotes precedent, the element is written only when the list is non-empty, which keeps existing files byte-for-byte the same. On read, empty attributes are skipped, and makePrefs replaces marks only when it finds some files. The app side keeps the list newest-first and deduplicated, listens for the loader's new fileOpened signal for user-chosen quote files, and rebuilds the menu after LoadPrefs.

The test should pin down three things. With no files the output stays at 27 lines, and adding files makes it 28, with the element as line 26, just before the closing tag. savePrefs followed by readPrefs returns the same vector. The DataParser path returns it too. One path should contain an ampersand, quotes and angle brackets, to prove escaping round-trips through both readers.